Every message the program shows is a fixed Japanese string, so the interface cannot be shown in another language. Texts should come from a per-language catalogue chosen at start, and formatting a catalogue text with values must stay type-checked. What goes to the peer must still be Japanese.

Today texts.h holds plain char arrays such as WAITING with "%d", and FormatLine carries the printf format attribute. The compiler checks each call against a literal it can see. Once the words come from a catalogue looked up at run time, the format is no longer visible, and -Wformat cannot check it. Passing a runtime format into the attributed FormatLine would warn, or would check nothing. So each text becomes a typed Text<Params...> that records what its conversions take (%d an int, %lld a long long, %s a const char*). Each catalogue entry is checked against those types as it is compiled.

In format.h I add a FormatLine overload over Text<Params...>. It takes std::type_identity_t<Params> so the values convert to the declared types rather than being deduced. It forwards to an unattributed FormatCheckedLine, which shares the va_list core with FormatLine. Callers that parsed log lines by their Japanese prefix, like FolderOfLine, have to stop doing that. A test should pin the pairing code prefix read from the active text, and check that lines sent to the peer come from the Japanese catalogue.